The diff view and the blame view each build the same italic, dimmed remark by hand: "no textual change", the "more files" line, and the notice that blame is still loading. The copies can drift apart. These remarks should share one look that is defined in a single place, so that they stay consistent with each other and are cheaper to change later.

In the diff view, `file_view` and `diff_view` each push `fonts().italic` through `view::font_or_current`. They push `accent::weak_text()` as the text colour, call `TextUnformatted`, then pop both. `blame_view` repeats the same five steps for `Session::blaming(shown.path)`. Three copies of one style is the cause: if one copy changes, the others fall out of step. I am moving the sequence into the view helpers, next to `clipped_label`, as a function that takes a `std::string_view`. It takes a `string_view` rather than a `const char*` so callers can pass a literal or a temporary `std::string` such as `more_files_label(...)` without first storing it in a local. The body uses the pointer-and-end form of `TextUnformatted`, so nothing depends on a terminating null.

Once this is done, this file no longer uses `fonts()` directly. Its `panel_kit/fonts.h` include moves to the helper's source file. The blame file probably needs a look to see whether it still uses `fonts()` elsewhere. The probe records stay where they are, so any test keyed on `diff.no_change.`, `diff.more` or `blame.loading` should still find the same items. A test should pin down that the push and pop calls stay balanced.